The stack-depth checks repeat the same arithmetic in three places: `stack_has_room`, `release_with_stack_room` and `host_calls_left` each take the address of a local, compare it with the thread's low stack bound and subtract. Each copy has a slightly different shape, and `host_calls_left` also adds the reserve to the bound before comparing. That makes the checks harder to read and easy to let drift apart. I want one place that answers "how much stack is left here", with every check built on it and no change in behaviour. Nearby clutter should go too.

Right now each of the three functions makes its own `char probe`, casts its address to `std::uintptr_t` and measures against `bounds().low`. `stack_has_room` and `release_with_stack_room` both test `here > bounds().low && here - bounds().low >= n` inline. `host_calls_left` builds a floor of `bounds().low + kHostReserve` and divides the gap above it by `kBytesPerHostCall`. The logic is the same each time, but it is written three ways. The floor addition in `host_calls_left` is also the only place that adds to an address instead of subtracting two, which would overflow if the bound sat near the top of the address space.

I'll put a single helper in the anonymous namespace that returns the bytes between its probe and `bounds().low`, clamped to 0 when the probe is at or below the bound. The three callers then become plain comparisons on that count. `host_calls_left` subtracts `kHostReserve` from the count only when the count exceeds it. That is the same condition as `here > floor`, now written without the addition.

The thresholds need a check. `stack_has_room` compares against `std::max(kRoomForHost, ...)`, and `release_with_stack_room` compares against `kRoomToFree`, which is 256 KiB. When the count is 0 the new comparison fails as long as the threshold is positive. That matches the old `here > low` guard, and `kRoomToFree` is plainly positive; `kRoomForHost` probably is as well. The probe now lives in the helper's frame, which may be a little below the caller's if the helper is not inlined. That costs a few bytes against margins of kilobytes, so I accept it and word the helper's comment to say it measures below the caller.

There is some side tidying in the same file. A `}  // namespace` directly followed by `namespace {` can simply be merged. The `PY_VERSION_HEX >= 0x030C0000` branch sets `kTopLevelCalls = 1`, exactly what `#else` sets, so I'll drop it. A test should confirm that nothing observable changes. On a thread with a small stack, near its end, `stack_has_room` should still turn false and `host_calls_left` should still reach 0. On an ordinary thread both should stay generous. Freeing a deep tree through `release_with_stack_room` should still succeed on both kinds of thread.